The soak run can only be told how many minutes to play, so how much it covers depends on the speed of the machine. Two runs with the same seed cannot be made to do the same amount of work. A `--steps N` option is wanted to run a fixed number of world steps instead. Missing, zero, fractional or non-numeric counts must be refused, as must a minutes argument given together with a step count.

The option parser reads a positional minutes value, defaulting to 60, plus `--seed` and `--wall-limit`. Bad input already gets refused, and the table test pins that down case by case. I add a `steps` field to the options, where 0 means no step budget, and a `--steps` flag that takes a positive whole number. "0", "2.5", "many" and a missing value are refused, the same way `--wall-limit` refuses nonsense. I also refuse giving minutes positionally together with `--steps`, because those are two competing stopping rules. Silently picking one would surprise whoever typed both. When only `--steps` is given, minutes keeps its default of 60. Whether that default still acts as a ceiling is for the runner to decide, not the parser.

The count the runner checks should be steps that actually moved the world, not merely steps begun. Otherwise a paused or zoomed-out stretch would use up the budget without doing anything. That is probably what the player's new `worldStepsRun` count is for, but the runner loop still needs a look. In the test table I add a `steps` column that defaults to 0. It covers a valid run combined with a seed, the smallest count of 1, and each refusal. The loop also checks `options.steps` on every case.